The test-helper header exposes a public `Matters` builder. It only exists to feed `ResetLedger`. Tests should reset the ledger through `ResetLedger` alone, so the helper surface stays small and each test cannot build matter lists its own way.

Right now the header declares `Matters`, which turns UTF-8 names into a `MatterList`. Each name is converted to CP932, falling back to the raw text if conversion fails, and gets width `kNewMatterCellWidth` and is visible. `ResetLedger` clears the document with `DeleteContents` and calls `Matters` for both the income and outgo lists. So `Matters` is really an implementation detail of `ResetLedger`. I'll drop its declaration and fold the list building into `ResetLedger` as a local lambda. A file-local static function would also work, but the lambda keeps it beside its only caller. The comment on `ResetLedger` then has to carry the description that used to sit on `Matters`: UTF-8 names stored as CP932, all visible, width 900.

Behaviour stays the same. The fallback on a failed conversion remains, unlike `Sjis`, which throws. Any other test file that still calls `Matters` directly needs a look, and probably has to switch to `ResetLedger`. Existing tests that reset the ledger should pin down that list names, widths and visibility are unchanged.